Smileys reach the game they belong to by asking a global for the current game, and then they reach into the controller's internals. They write its player data directly, add children to its layers, and read its difficulty, neighbourhood, coin chance and challenge flag. This ties the smiley to the whole controller and to whichever game happens to be current. A smiley cannot be exercised without a full game, and the player data ends up written from many places. Each smiley should instead talk to the game that owns it through a narrow interface, and its behaviour should stay the same.

Today Smiley calls GameSupport::currentGame() in several places. The constructor uses it to compute value from the game's neighbourhood and difficulty. tick uses it to forward a click to onSmileyClicked. runOutOfBreath uses it to push a Smoke into effectLayer and call onSmileyBreathOut. leave uses it to charge the leftover penalty: when the smiley is present, penalty is set and the round is not a challenge round, it calls playerData->addScore and showPenalty. collectMatchReward moves the bubble into effectLayer and uses coinChance. dropCoin adds a Coin to coinLayer. Every one of these reaches a public field or method on the concrete GameController, so this file includes GameController.h and PlayerData.h.

The root issue is the ambient lookup. A smiley answers to "whatever game is current", not to the game that made it. The controller in turn has to expose its layers and player data publicly. I want smileys to hold an explicit host pointer to a small interface that the controller implements, BoardHost. Coins, clowns and popups can do the same. CircleScore already moves to a GameStage passed into its constructor. The controller now derives from BoardHost and keeps the policy on its side. For example, chargeLeftover checks challengeRound itself, so Smiley only reports that a penalty applies at a position. newSmileyValue computes Scoring::smileyValue(neighbourhood, difficulty) inside the controller.

I could pass the host into the Smiley constructor. The value computation needs the host, though, and I'm not sure every place that constructs smileys can supply one at construction. Subclasses like Clown are built through the same path. So the constructor keeps a default of Scoring::smileyValue(0, 0), which matches the old result when no game existed. A separate attachTo(BoardHost*) stores the host and recomputes value when the host is non-null. That keeps construction free of any game. Whoever creates smileys, probably the SmileyGenerator and the house setup, must call attachTo right after construction. If they don't, value stays at the zero-level default and every host-guarded action silently does nothing. Those creation sites still need a look, and so do the smiley members in the header, which need a host field initialised to null.

Edge cases follow the old null checks. With no host the click is not forwarded, though the jiggle still happens. Running out of breath plays the sound, sets the away note and changes state, but spawns no smoke and notifies no one. leave with no host charges nothing. collectMatchReward deletes the bubble instead of handing it off, and drops no coins. Coin now takes the host by reference, so dropCoin must keep its early return when host is null. The order inside runOutOfBreath stays the same: the smoke, then the state change, then the notification. The highDetail check still gates the smoke.

Beyond this file, Clown already moves to host->breakChain() and addSceneEffect. The controller gains the forwarding overrides and sets itself as host on the generator and HUD. Coin's constructor needs the new signature. Any remaining includes of GameController.h among smiley-side code should go, so the dependency really runs one way.

A test should use a fake BoardHost and pin down the following. attachTo sets value from newSmileyValue. A click on a present, selectable smiley calls smileyClicked once. leave(true) on a present smiley calls chargeLeftover with its position, and leave(false) does not. collectMatchReward returns Scoring::matchReward(value, n), hands the bubble to addSceneEffect, and asks coinDropChance. runOutOfBreath reports smileyBreathedOut. A smiley never attached must run all of these paths without touching a host or crashing. Separately, the controller's chargeLeftover should be checked to skip the penalty in a challenge round.